The command-line tool can pack files into an attachment container, optionally encrypted, but it cannot take one apart again. A user needs an `unpack` command that lists a container's sender, recipients and entries, or writes its files into a folder. Encrypted input should be decrypted with the key files first. Entry names from the sender must be checked before anything is written.

Right now the tool header declares options and a Run entry for encrypt, decrypt, binary, pack and the key commands, but nothing for the reverse of pack. I am adding an options struct beside PackOptions and a RunUnpack entry point, so the CLI layer can fill it in and dispatch to it the same way it does for pack. The struct holds the input (defaulting to "-" for standard input), the target folder (empty means the current folder), a key folder for encrypted containers, and the list, force and trace switches. Trace is copied from the global flag in the callback, as pack does.

The rest of the work sits elsewhere. Decrypting the frame becomes a shared DecryptFrame helper, so unpack and decrypt report a missing key file the same way. The container class gains read accessors for format, recipient text and each entry's name and record. It also gains a HoldsContainer check, so I can tell whether the input is a plain container or needs decrypting. Tests should pin down these cases. An entry named empty, absolute, with "/" or a control character, or "." or "..", is refused and reported. A repeated name is refused. A link in the folder is never followed. An existing file is kept unless --force is given. The exit status is 255 whenever any entry is refused or fails to write, while the other entries are still written.